When a point can't be computed, the user gets no clear explanation. A point outside the loaded grid portion needs a message saying so, with the vertex or map-sheet wording that fits the portion kind. A non-finite result needs a plain error. Range-check failures should put focus on the offending typed field.

Right now the header ends with commonChecks and missingCoordinatesMessage. The per-point outcome is a PointStatus, with Failed documented only as an arithmetic fault (non-finite result). The conversion can also fail when the point lands in a zone the target system doesn't have. That case collapses into the same status, so I'll widen the comment on Failed instead of adding another enum value. The dialog code can then keep treating Failed as one case. The includes also get <optional>, because commonChecks already returns std::optional.

I'm adding three small pure helpers next to the existing message builders. One maps a status to the FieldRef to focus: the Lat, Lon and Height out-of-range statuses point at their fields, and everything else gives None. One builds the outside-grid Message, with title "Punto fuori Grigliato" and the third line chosen by PortionKind. One builds a generic "Errore" message for Failed. The call sites in the implementation and the dialog still need wiring. Tests should check every PointStatus against focusField, check both portion kinds in the outside-grid text, and check the error title and icon.